The risk-analysis fill reads N's journal twice, and on journals of a million lines it should stay within 1.25x the time of a plain line pass. Right now every journal line has its document date parsed and checked against the period, even though the monthly margin sums only use it for sales, 61, 31/38 and 32/33/37 accounts. That costs time on the many lines that never reach the margin. The fill should skip that work for those lines and leave the margin figures and flagged transactions exactly as they are.

In `_linha_de_teste` the margin part starts by calling `data_iso(r.TransactionDate)` for every line. If the date falls outside `_periodo` it uses the posting date instead. Only after that does it pick a series by account: `e_venda` goes to `vendas` as credit minus debit, "61" to `custo_61`, "31"/"38" to `compras`, and "32"/"33"/"37" to `movimento`, the last three as debit minus credit. Lines on any other account still pay for the date parse and the `dentro` check and then contribute nothing. Across a million lines read twice, that is probably a real share of the fill's time against the ratio target.

I want to classify the account first and parse the date only when a series applies. Putting a `data_iso` call inside each of the four branches would repeat the date logic four times. Instead the branch chain sets a pointer to the chosen `std::array<std::int64_t, 12>` and a signed `valor`. Then one shared block does the date lookup, the fallback, and the indexed add, guarded by `serie != nullptr`. The branch order stays the same, so `e_venda` still takes precedence over the prefix checks. Lines with no usable date are still skipped, and out-of-period documents still fall back to the posting's month.

The new local `valor` would be shadowed by the later range-for over `{debito, credito}`, which already uses that name. I rename the loop variable to `montante` so the two are not confused. Tests should pin down that the margin series are unchanged for sales, 61, 31, 32 and unrelated lines, for in-period, out-of-period and missing document dates, and for the sign on sales. The benchmark should also measure the fill with a low threshold, so that the flagged lists fill up.